The picture subcommand of voxletter-cli still prints some of its output and errors in English. This happens even though its help text is already translated. The pixel-size line, the "cannot write" message for the PNG, and the description used when --dpi gets a bad value should all come out in the user's language. A Chinese-language user should not see English mixed into otherwise localized output.

RunPicture prints the HIMETRIC size, then "pixels %d x %d at %u dpi" with a plain printf. When saving the tile to -o fails, it builds "voxletter-cli picture: cannot write %s" by hand on stderr. The --dpi option passes the English phrase "a whole number from 1 to 2400" to WholeNumber. The option help strings already go through Tr, so these are the leftovers. I'm routing each one through Tr with a Chinese source string. Format fills in the numbers, and fputs writes the line to stdout.

For the error, I'm using Complain("picture", …) rather than keeping the fprintf. The compose command's failures are moving the same way, so the program-name prefix stays in one place instead of being spelled out in each message. WholeNumber's needs argument is now documented as already translated, so passing Tr("1至2400的整数") fits that contract. The --port change in the account command follows the same pattern.

The HIMETRIC line stays untranslated here; it is probably worth a look later. A test should check that under a Chinese locale, both the pixel line and the unwritable-PNG error are localized. It should also check that a --dpi of 0 or 2401 is still rejected, now with the translated description.